Names with letters the font lacks, such as "Zoë Ł€", are laid out badly. Each missing letter is drawn as the font's '#', but the width measures treat it as taking no room. As a result, a centred name sits off-centre, and a window sized to its text comes out narrower than what is drawn. Wrapped or cut rows can also spill past their box. This shows on the diploma, in message boxes and in edit boxes. Every width measure should count a lacking letter as wide as the '#' drawn for it, so layout matches what appears on screen.

Drawing and measuring disagree today. When a glyph is missing and the font has a '#', DrawText puts a '#' there and advances by its width. The measuring side is different: GetTextWidth, the partial-width and GetPrefixWidths sums that wrapping cuts by, and GetCharWidth all count a missing glyph as zero. The text widget's centring, CE_TEXT_WIDTH_FOLLOWS sizing and CE_TEXT_WRAP row breaking are probably built on those measures, so they inherit the error. I want to fix this at the font's measuring calls, not in each widget. If I mapped lacking characters to '#' in the text widget instead, the message box, the edit box's pixel limit and DrawText's own centre and right alignment would each still need the same patch.

The rule is simple: a missing glyph measures as the '#' glyph if the font has one. Fonts without a '#' skip a missing character without advancing when drawing, so they should keep measuring it as zero. Code 0 is never drawn and must stay unmeasured. The lookup of '#' must work for colour strips and mask strips alike, since the box font is a mask font. Every built-in font should give "Zo\u00EB \u0141\u20AC" the same width as "Zo# ##".

In the text test I pin down what the widget does with this. The name is drawn as "Zo# ##", which is 60 px with this test font. Centred in a 100 px window, each glyph inks its columns 1 to 8, so ink should run from column 21 to 78. A width-follows window should be exactly 60 wide. Wrapping into 50 px should break at the blank, giving "Zoë" and "Ł€". A word of eight lacking letters should be cut after five, where the hashes fill the row. Alongside, the font, message box and edit box tests cover the raw measures, head centring with body wrapping, and the kept prefix respecting m_nMaxPixelWidth.